Several source files, including the test that checks the plain line reader of mod files against what TOML gives, no longer match the project's formatting style. Some lines run past the line-length limit, include order differs from file to file, and very short functions are written in different shapes. This makes the code harder to read and causes noise whenever someone reformats a file they touch. I want these files brought in line with the project's formatter settings without changing what any code does. In particular, every test input and expected message must stay byte for byte the same.

In this test file, the `describe` helper builds one summary line per record. It joins the section, the number or "-", the line, and the name with its line number, and that concatenation runs past the line-length limit. The table of inputs for `thePlainLineReaderGivesWhatTomlGivesForEveryFile` has two more long entries. One is `header +` followed by a long edition-and-unit string. The other is a full `[mod]` document with a misspelled `editoin` key and a `[base_stores]` table. The other files in this change have the same kind of drift: long expected-error strings, an include listed out of the formatter's order, and tiny functions such as `sampleGame`, `modText` and `slotOf` spread over several lines where the formatter puts them on one.

I am doing this as a formatting pass only. For `describe`, I break the concatenation after the `"@" +` operator so the expression reads the same. For the `header +` entry, I keep the operator at the end of the line and indent the string literal on the next line. The `[mod]` document is one literal, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the value is unchanged. The main risk is the split point. A split inside an escape such as `\n` or `\"`, or one that drops a character, would quietly change the document. That would weaken the test, because the test exists to compare two readers on exactly these inputs. I split between `name = ` and `5\n`, which leaves both halves whole.

Nothing here changes behaviour, so I add no new test. The existing comparison test feeds each input to both readers, so it does not fix the inputs it is given. If it passes unchanged after the reflow, the two readers still agree, but that does not show the text is identical. Reviewers should still check each split literal by eye.